Framing a long timeline with Home, or viewing a timeline whose keys are crowded into a small time span, makes the curve view slow. Every sample and every key point in view goes to OpenGL, even when many of them share a single pixel column. I want these views to draw quickly, and the picture must stay exactly what it is now, pixel for pixel. That includes curves that leave the window at the top or bottom, key points clipped at the edges, and keys dragged out of time order. Tests and the benchmark should show both results.

Today `drawPolyline` uses a binary search to find the samples inside the time span, plus one sample beyond each side. It then draws them all as one line strip. `drawKeyPoints` likewise draws every key point inside the span, or all of them when the keys are out of order. That is cheap when the view is zoomed in. After `frameAll` on a long timeline, though, the span covers everything, and the comment I am writing estimates about 125 samples and 12 keys of each channel per pixel column. Almost all of that work lights pixels that are already lit.

Plain decimation, such as every nth sample or a min/max per column, is tempting, but it changes the picture. The existing tests compare against `sameAsEverythingDrawn`, and I want to keep that standard. So the reduction has to keep the few vertices per column that light the same pixels. For key points it has to keep only those whose 7-pixel squares the picture actually needs. I plan to put these in two new pieces, `PolylineReducer` and `KeyPointSieve`. Both work in window coordinates, so `TimeSpan` has to carry a `WindowMapping`. The reduction should apply only when the span has more vertices than the window is wide and the mapping is usable. Otherwise the current path stays as it is.

The hard cases come from the rasteriser, not from geometry. OpenGL snaps vertices to sub-pixel precision, and its window positions differ from mine by a few ulps. A vertex that turns near a row's centre line falls under the tie rules, and a segment leaving near the apex of a diamond may or may not light that pixel. The shared header keeps margins for this: doubt, tie, slack, and column edge. Whenever a decision lands inside a margin, the reducer has to keep the vertices involved rather than guess. I have to be careful that the integer floor and ceiling helpers are only called on finite values near the window.

The tests have to pin down those places. One test uses three views, chosen so that the red curve turns a fraction of a pixel above a row centre line, or leaves the top edge close to a diamond apex. Another frames the whole long timeline, and then narrows the view's value range so the curves are taller than the window and they and the key points are clipped at the top and bottom. A third covers an edit between frames: I drag a y key back by 3000 units, past hundreds of neighbours, and `keysInOrder` must be false. The sieve has to cope with keys out of order, or that case has to be left to draw everything; I still need to decide which.

A separate case is a packed timeline. It has 30000 keys per channel squeezed into 0..800, dozens per column, with seeded `mt19937` noise on the values and handles just beside each point. That makes the key squares jitter across many rows within one column. I check it at the first view and again zoomed in and lowered, so the curves cross both edges of the window.

Identical pixels alone would pass if nothing were reduced, so I also want a test that counts what the reducer and the sieve produce for the framed long timeline. Each channel should come to at most 6 vertices per pixel column, and the key points in total to fewer than a third of the keys. The benchmark also gets two new cases, frame-all on the big timeline and a packed version of it, so the speedup can be measured against the default frame.